The engine settings file is read straight from disk by gluing the executable's folder onto the file name. That bypasses the host file service that every other game file goes through. A settings file whose name differs in letter case is not found, and test setups that supply files through that service cannot provide one. Settings should be found beside the executable like any other game file, with defaults when absent.

Today load_engine_settings builds a string from e.core.paths.host_exe_folder and formats::kEngineSettingsFile and opens it with std::ifstream. It reads up to kEngineSettingsValueCount*4 bytes and takes gcount as the length. That skips the host service's handling of game names: Shift-JIS, '\' separators, any letter case. It also skips whatever the platform does about odd files. The host files interface now has an open_read that takes a host folder as raw host bytes plus a game name. So I can ask e.platform.files to open the settings name relative to the exe folder, whatever the current folder is. I prefer this to keeping ifstream and normalising the path myself, since the service already owns name mapping.

The platform's file service may be missing, so a null e.platform.files must fall back to defaults. So must a failed open, and so must a negative result from read_at(0, …). A short read still yields only got/4 values, as before, which keeps the truncation behaviour. The fstream include can go. Tests should check three things: a settings file placed beside the executable under a differently-cased name is applied; a missing file gives the defaults and returns 0; and no host service also gives defaults.